When the program is installed, the main window cannot find its background picture, corvane.jpg. It looks only in the program's own folder, and an install may place data files in a shared data folder next to bin. The user then gets a "corvane.jpg不存在！" message even though the file is present. The background should load from wherever an installed or build-tree copy puts the picture. A missing picture should also be logged so it can be diagnosed.

Right now loadBackground builds the path itself by joining QCoreApplication::applicationDirPath with "corvane.jpg". That works in a build tree. An installed layout probably keeps data under share/lanyi-media beside bin, so the load fails there. The help page lookup in another file has the same blind spot. I would rather put one shared lookup in core/programfiles and use it in both places than patch each place separately. That lookup checks the program's folder first, then the installed data folder. When the file is in neither place, it still returns the path beside the program, so the message can name a concrete file. With that in place, QDir and QCoreApplication are no longer needed here.

On failure I also log a warning under lcUi that includes the path, and I keep the user-facing message unchanged. The test should cover four cases: a file only beside the program, a file only in share/lanyi-media, the folder beside the program winning when the file is in both, and the fallback name when the file is in neither.